The inspector panel only shows what someone explicitly pushes into it. Every host window has to gather the image info, selection, view state and analysis from the viewer model by hand, and it has to route the Measure button back to the model itself. The inspector should be able to follow a viewer model directly. It should stay current as files, selection, image, view state or analysis change, and Measure should reach the model. Zooming and panning should not make it rebuild its contents needlessly.

Right now `Inspector::show` stores the given `InspectorContent` and always calls `refreshUpper` and `refreshAnalysis`. Nothing ties the inspector to a `ViewerModel`, so the wiring lives outside it. I want a `bind(ViewerModel*)` that connects to the model's narrower signals, `filesChanged`, `selectionChanged`, `imageChanged`, `viewStateChanged` and `analysisChanged`, and rebuilds content through a static `contentOf(model)`. I avoid `changed()` because it also fires for every pixel read-out, which would flood the inspector. `measureRequested` gets connected to `ViewerModel::measure`. I keep that connection handle so that rebinding or unbinding can drop it along with the per-model connections. I hold the model in a `QPointer` so the refresh lambda checks for a destroyed model. Binding null shows empty content.

Following `viewStateChanged` means every zoom or pan would trigger a full refresh, even though only the view state's `linked` flag matters to what is displayed. So `show` compares the new content with the old while ignoring `viewState`, and it checks `linked` separately. If nothing relevant differs, it stores the content and returns early. That comparison needs a defaulted `operator==` on `InspectorContent`. The one exception is the very first call: the widgets start unfilled, so a default-equal first content must still refresh. An `m_shownOnce` flag handles that. I also keep `m_content` updated even on the early return, so `content()` still reports the latest view state.

A test should build a real `ViewerModel` with automatic analysis off and a stub analyze function, bind it, and open a FITS file. It should then wait until the inspector reports a full image, check the title, rows and on-demand analysis text, click Measure, and confirm the stub ran once and the FWHM row appears. Unbinding should clear the info.